When a pasted item only looks like an item already in Applications, the paste treats the two as one: it replaces or keeps the existing item by the person's choice. This happens for names that differ in letter case, for "ß" against "ss", and for names that are not UTF-8. These are different items on this disk. Each should be copied beside the other, and neither should be touched, whatever the choice.

Today FolderItem::Child does two jobs. It returns the exact entry, or failing that the single entry whose name differs only in case or composition. The keys come from MatchingKey, which composes to NFC and runs a full foldCase, so "Straße" folds to "strasse". MatchingKey also runs any bytes through UnicodeString::fromUTF8, so two different invalid byte strings can probably both decode to replacement characters and look equal. The loose lookup is right for reaching what the Mac spelled loosely, such as "Contents" or the old disk's "Applications". It is wrong for deciding about an item that already exists: the paste asks Child, finds a lookalike, and replaces or keeps it.

I'll make Child exact, as the disk itself resolves a name. The loose lookup moves to a new FindChild, and only the Mac-facing callers use it. In Window1 those are ManualAddStart and GetItem, which look up "Applications". I still need to check every other caller of Child. Inside FindChild I'll use simple per-letter case folding, so one letter folds to one and ß never becomes ss. A name that is not well-formed UTF-8 gets no key and matches only exactly, so I need an IsUTF8 helper next to TextFromPosixBytes.

The paste test should add three lookalike pairs: a letter-case pair, the ß pair, and a pair of non-UTF-8 bytes. For each pair it checks that both names are listed, that the existing item's file is intact, and that the pasted folder holds only its new file. The progress count rises from 2 to 5. The FolderItem test should pin down that Child always gives folder/child while FindChild still finds the single entry in another case.